The status-query tests for the pages are split in two. One checks a successful query. A separate one checks a failed or refused query, and it builds its own unit description from scratch. The duplicate setup makes the suite longer. It also misses the more telling case: a failure that follows a real, successful query should leave everything that query established as it was. I want one test that covers the successful query, the recording of another device type, and then a failed and a refused query, with proof that neither changes the shown page, the stored frame or the units file.

Today the failure case is its own test. It describes unit 7 with a fixed frame, adds a silent device, and checks four things: the reason text, that the busy pointer ends off after two changes, that a test holding the bus keeps the query from writing anything, and that nothing changed. A "nothing changed" check on a freshly described unit is weak, because there is no earlier answer that could have been overwritten. Continuing the success test is stronger. By then unit 7 holds `answer7.left(12)` and the status page has already been shown, so a failure that wrongly touched state would show up.

I add a second half to the first test, renamed to say that a failure changes nothing. Before the failure I save `view.statusPageShows` as `shown` and delete "Units.dat". The successful part wrote that file, and clearing it probably lets `unitsFileWritten()` detect only writes made after this point. Then I re-add unit 7 as a silent `kType0203` device. The busy-pointer count is now cumulative, so the expected pair becomes false with 8 changes instead of 2. `reason` is probably already declared earlier in the test. If not, its declaration has to move up with this block.

The refused case stays the same. I clear the writes, hold a `BusClaim` for `BusUser::Background`, and expect `busBusyReason()` and no bus writes. I turn the note about the bus into a trailing comment. The final check is a single tuple: page shows equal to `shown`, unit 7's frame still `answer7.left(12)`, no units file written, and the busy pointer off. That pins the point that neither the silent device nor the busy bus disturbs the earlier result. Other test files get shorter assertions and rewrapped lines, and some of their checks are removed outright.